When `dotscape make` writes a single BMP to standard output, the picture goes out band by band as it is made. When the output is a named BMP file, it does not: the whole picture is built in memory first and written at the end. Large stereograms written to a file should stream the same way, so that memory use stays low. An existing file must never be left half-written or wrongly replaced, so the rule about overwriting only with `--force` must still hold. A picture whose source changed while it was being read must not land at the destination. Failures should name the file.

Today `BmpStreamSink` holds an `std::ostream&` and only serves standard output. `begin` wraps that stream in a `ForwardOutStream` for `WriteHeader`. `rows` writes raw bytes with `out_.write`, and `finish` flushes and checks `good()`. In `runMake`, a sink is created only when the output is "-" and the format is unset or BMP. Every file output, BMP included, therefore buffers the full picture. The cause is simply that the sink has no file path.

I want the sink to write to a file through `platform::SafeFile`, which goes through a temporary that replaces the target only when committed. That way a failed or abandoned run never disturbs an existing file. A second private constructor plus a static `toFile` keeps the stdout constructor unchanged. Both paths then share a `std::unique_ptr<OutStream> stream_`. For a file that stream is a `FileOutStream` over `file_->stream()`, opened lazily in `begin` so that no temporary exists unless a picture actually streams. For stdout it is the `ForwardOutStream`. `finish` commits the file only if the stream reported no error. For stdout it flushes and checks both the stream's error state and `out_->good()`.

The tricky part is deciding when streaming is allowed, because the normal writer does its own checks and error messages. `streamsToFile` returns false for "-" and for any format other than BMP. The format comes from `--format`, or else from `formatForSaveName`. It also returns false when the parent directory is not writable, so that the regular writer reports that failure in its own words. If the target does not exist (`ENOENT`), streaming is allowed. If it exists, streaming is allowed only with force and only when it is a regular file. Everything else falls back to the existing path.

In `runMake`, the check on whether the picture is unchanged has to move before `finish`. For a file, a changed input then returns `kExitInput` without committing. Standard output has already received the bytes and can only be told. The error message should name the file instead of standard output. Tests should show that a fresh file and a `--force` replacement both match the bytes sent to stdout exactly.